The built tessaron program still misbehaves in three everyday situations. Two runs that change the same settings file at the same moment can lose one of the changes. A SIGTERM from timeout or systemd in the middle of a set on a serial reader should say what happened, exit with 143, and leave the port free for the next run. When a standard descriptor is closed, whatever the tool opens next must not take its place, or progress text can end up on the reader's line. All three cases should be covered by tests against the real program.

The program tests already start the built binary through RunProgram and check its exit status and output. One existing case covers a full disk on standard output. The behaviours I care about now belong to the whole process: two processes racing on one file, a signal arriving from outside, and descriptors closed by the parent shell. The in-process RunTool tests cannot reach any of these, so the new cases go here and drive the program through a shell line. I add a small Tool() helper that returns the quoted path of the built program, so each command stays readable.

For the race, I run "set beep-volume=low" and "set preamble=A" on one freshly initialised file in the background. I wait on both and echo both exit statuses, then read the two settings back with get. If the tool reads, changes and writes the file without taking turns, one run probably overwrites the other's result. The expected output is "0 0" followed by both values. A single attempt can pass by luck, so the test repeats the whole thing for 20 rounds and names the round in the failure message.

For SIGTERM I need a reader that lives outside the test process and has a real path, so I include a simulated-reader process helper from support/sim_process.h. At real timing the first read alone takes 2.5 s, so killing the run after one second lands in the middle of the set. The output must end with "stopped by SIGTERM; nothing more was sent to" followed by the path and ".)". The exit status must be 143, which is 128 plus the signal number. The second half matters just as much: a following "--fast version" run must exit 0 and print V1.90. If the port were left in exclusive use or locked, that run would fail. Root may open a port even while it is in exclusive use, which would hide exactly this failure. So under euid 0 I make the simulated line world-writable and run both commands through setpriv as nobody.

Closed descriptors are a classic trap. open returns the lowest free number, so with fd 2 closed the reader's line can become "standard error", and a progress line gets written to the reader. To see what actually reaches a line, I use a pseudo-terminal from posix_openpt as a reader that never answers. I run "--fast version" against it with "2>&-" and expect status 1, since nothing answers. Then I drain the master side with poll and require exactly the five-byte command frame and nothing else.

The same test pins down the two other descriptors. init with standard output closed still succeeds, because it prints nothing. get with standard output closed fails with "cannot write standard output: Bad file descriptor". "show -" with standard input closed reports that standard input is closed, with the cause in parentheses. Each message is compared in full, so a change in wording is a deliberate decision.

This needs fcntl, poll, sys/stat, unistd and cstdlib for the pty calls, chmod and geteuid. The tests also depend on setpriv and a nobody user being present when they run as root. I should keep an eye on that in CI. The timing in the SIGTERM case relies on the simulated reader answering slowly at real timing, so if that speed changes, the one-second sleep needs another look.